Cutting a browser recording (VP9 video with Opus sound in a WebM file) does not leave a usable project. The cut re-encodes to H.264 and AAC, which a WebM file cannot hold. The result should become an MP4 with the same base name, next to where the WebM was. The WebM should go away, and the project should point at the new file, be saved, and reload its metadata and player. The timeline length after a cut should follow the picture, not the sound. When a cut fails, the error box should state the cause, with ffmpeg's full output available as details.

A destructive cut re-encodes the kept segments to H.264 video and AAC audio and replaces the project's input with the result. That works while the input is an MP4. A screen recording from a browser, though, is VP9 and Opus in WebM, and WebM cannot carry H.264 or AAC. Writing the cut back under the `.webm` name either fails or produces a file whose extension lies about its contents. The project has to follow its video to a new name. The natural choice is the same folder and base name with `.mp4`, so "screen recording.webm" becomes "screen recording.mp4". Keeping the space in the name in the test guards against quoting mistakes.

Renaming the file ripples through everything that remembers the path. The project's top-level `input_path` and the edit graph's `input_path` must both point at the new file, and the project must be saved so that reopening it finds the right video. The old WebM should no longer exist. The title in `project_metadata` should still read "screen recording". `current_metadata` has to be refreshed from the new file, so it reports `h264` and a duration of about 2.5 seconds (one second plus one and a half from the two segments). The player's source must be the MP4; I compare canonical paths so that symlinked temp directories don't cause false failures. An MP4 already sitting beside the WebM under that name is a case I still need to check in the code that picks the new path.

I also want the cut test for the ordinary MP4 case to measure the right thing. It currently checks `probe_duration`, the container duration. The AAC track can run slightly past the last video frame, while the timeline spans the picture. So I'll probe `stream=duration` for the video and require it to be near 4.0. I'll also require it to be no longer than the container duration, which pins down that the timeline follows the video and not the padded audio.

The failure path has a related usability problem. Today the error text handed to the message box includes ffmpeg's entire stderr: the version banner, configuration lines and everything else. The actual cause is buried at the bottom. The executor tests show the old behaviour: the message was the prefix plus the raw output with its trailing newline and blank-line joins. The better split is to throw an error that carries a short message naming the cause plus a `details` field holding the whole output. The dialog then shows the cause in its text and the full output in its expandable details. That touches the executor, the cut and export workers (export exposes `tool_output()`), and whatever builds the critical box.

For the failed-cut test, the box text must still start with the existing Spanish prefix. It must contain "No such file or directory" and must not contain "ffmpeg version", while the box's details do contain "ffmpeg version". The export tests need a new way to trigger a tool failure, because odd frame sizes no longer fail now that sizes are made even. A malformed LUT file does the job, with "Invalid data found when processing input" as the cause.

The new WebM test should build its input with ffmpeg from lavfi sources using libvpx-vp9 in realtime mode and libopus, keeping it small and quick. It then accepts the cut of {0.5, 1.5} and {2.0, 3.5} and waits for the worker to finish. It expects exactly one information box and prints the last box's text on failure so a surprise error is readable. After that it asserts the rename, the saved paths, the title, the refreshed metadata and the player source.